The generic helpers (atomic file writing, error handling, file names, text formatting, INI reading, time text) live under app/, and the global variables live under engine/. This blurs module boundaries. The utilities belong in a separate base layer and the globals belong with the app code. Every include should point to the new locations.

Right now this file pulls AtomicFile, Error, FileNames, FormatText and IniFile from app/, and GlobalVars from engine/. Those helpers do not depend on application logic, so keeping them in app/ hides the layering. Engine code also holds program-wide globals that are really application state. I'm moving the helpers into base/ and GlobalVars into app/. The sources themselves move too: IniFile, AtomicFile, FileNames and GlobalVars all get relocated, and each one's self-include is updated.

I'm only rewriting include paths. Nothing in the code behaviour changes. Dialogs, ProgramFolder and UtilFuncs stay in app/, and the other engine headers stay where they are. Beyond this file, I have to update every source and test that includes these headers, including TimeText users, along with build files. The build setup probably needs the new base/ directory added to its source lists. I'll run a full build plus the existing tests to check that nothing still references the old paths.